The GUI still uses names that are hard to read: TForm1, Form1(), Memo1/Memo2/Memo3, Status, Oeffnen1, Speichernunter1. Its guard header also sits in the app folder. The main window, its lists, actions and accessors should get descriptive names, and the guard header should move to the gui location. The benchmark has to keep building and measuring against the renamed window.

The benchmark includes "app/guard.h" and gets the window through program.Form1() as a vorlux::gui::TForm1. It reaches widgets by their object names. It fires the "Oeffnen1" action to time the menu open, and it counts lines in the "Memo2" QPlainTextEdit to check that the window shows records + 1 lines. These object-name strings are only checked at run time. If I miss one, findChild returns null and the benchmark crashes on the dereference, with no build error to warn me. So every string has to match the new names exactly: "openAction" for the open action and "callNameList" for the right-hand list. I am keeping the names consistent with what the fault tests and the measure tool now use.

Here I only change the include path, the type, the accessor name mainWindow() and the two object names. The timing logic and the line-count check stay as they are. ShowMainWindow keeps its name. The rest of the file still needs a look for any other old names. The test that matters is an actual run: the open menu has to trigger, and the line count has to still equal records + 1.